The project window owns the code debuggers' breakpoint windows itself. It creates them on double-click, docks them or floats them beside the tree, forwards debugger state changes to them, and destroys them when a debugger goes away or when the project window is deleted. It also opens Lua source files through the frame on its own terms. This puts frame-level work in a tree view. The breakpoint windows live and die with a child window, and they are handled apart from the frame's other docking windows. The project window should only show its tree and ask the frame for what it needs.

Today ProjectInfoWindow keeps a map, m_debuggerWindows, from code debugger id to a DebuggerWindows record holding a BreakpointListWindow. When the user double-clicks the "Breakpoints" entry of a debugger (the item with kind projectItemDebuggerEntry and sub 1), OnDoubleClick builds the window if needed and creates it as a child of the project window. It then calls m_mainFrame->DockDebugWindow. If the window still has the project window as its parent, it floats the window with its own Float helper, which reparents it to the root as a tool popup. Last, it sends a paused or resumed notification. OnDebuggerUpdate keeps the map in step with codeDebuggerAdded, codeDebuggerRemoved and codeDebuggerStateChanged, and the destructor tears down whatever is left.

None of this is really about the tree. Docking, floating, lifetime and notification routing are frame concerns, and the frame already has a list of docking entries with create and handle callbacks and a shown test. The frame's side is changing so that a DockingEntry may carry commandId 0 for a window without a command, which is exactly a breakpoint window. It also gets GetBreakpointWindow and a ShowBreakpointWindow(codeDebuggerId, beside) override on IMainFrame in place of DockDebugWindow. So the project window should give all of that up, not keep a second copy of it.

I could keep the map here and just call into the frame for docking, but then two places would track the same windows. Removing a debugger would have to be caught twice, and the destructor would still destroy windows the frame might be showing. Handing the whole thing over is simpler. OnDoubleClick shrinks to one check on the selected item, then m_mainFrame->ShowBreakpointWindow(info->id, m_hWnd). I pass the project window's handle so the frame can still float the window beside the tree when it has no dock bar for it. I drop the destructor, GetBreakpointWindow, Float, DestroyDebuggerWindows and OnDebuggerUpdate. The header needs the matching member and declaration cleanup.

ReceiveNotification still gets notifyCodeDebuggerUpdate. It now only needs to call RebuildDebuggerList, since the tree is the only thing this window owns that depends on the debugger list. The frame takes over forwarding state changes to the breakpoint windows and destroying them on removal. That needs checking in the frame code, because the old code here was the only place doing it. The paused or resumed notification on opening has to move into ShowBreakpointWindow too.

Lua file opening is changing the same way. OpenLuaSourceFile is leaving IMainFrame in favour of a LuaDocuments object, so OnSelectionChanged calls m_mainFrame->GetLuaDocuments().Open(info->path) and includes LuaDocuments.hpp. The empty-path guard stays.

Edge cases still matter. Double-clicking "Watches" or "Callstack" must open nothing, and a null m_mainFrame or tree handle still returns early. The project window tests that asked the window itself for GetBreakpointWindow no longer fit. They should move to a test built on a real frame fixture. That test should check that double-clicking the Breakpoints entry gives the frame a breakpoint window for that debugger id, that the other entries do not, and that when no dock bar takes it the window floats beside the project window rather than inside it. The shared tree text and child helpers can become free functions so both test setups can use them.